The HTTP reply parser has three problems. A reply whose head is cut off before its closing blank line is accepted as if complete, so the error blames the body instead of the headers. A 1xx interim reply such as 100 Continue is taken as the final answer, which leaves the real reply unread and puts the connection out of step. A 200 reply that announces a body far larger than a caller wants is still read in full, and a slow server can stall that read until the time-out.

Today parseHeaders loops with `while (readLine(stream, line))`. When the stream ends mid-head, the loop just stops and returns whatever headers it has. receiveResponse then goes on to read a body that never arrives, so a cut head reports "Failed to read complete HTTP body". I'll turn the loop into an endless one that throws "Failed to read HTTP response headers" when readLine fails. That covers a cut after the status line, after a whole header line, and inside the closing CRLF. receiveResponse also takes the first status line as final. I'll keep reading status line plus headers while the status is 100–199. 101 is the exception: it switches protocols, so it counts as final. Headers from interim replies are dropped. The loop needs a cap so a server can't feed interim replies forever. It throws when the counter reaches kMaxInterimReplies, which means exactly that many are allowed and one more is refused. An interim reply with nothing after it will fail on the next status line. One cut inside its head fails on headers.

For size, kMaxBodyLength is a hard ceiling for every reply. What I want is a separate per-caller bound that applies only when the status is exactly 200. It has to be checked from Content-Length before any body bytes are read, so there is no waiting on the body. Error replies of any size keep their old behaviour. This needs its own exception type so the pool connection can map it to "oversized pool response". The unread body leaves the connection unusable, so the client must probably disconnect. How the client passes the bound to the parser still needs a look. Tests should pin each truncation message, interim skipping and the cap, the 101 case, and that the refusal comes quickly, before the body.